Starting a program at a chosen priority class gives the wrong priority. The nice value from the class mapping is added to the caller's current nice value instead of being applied as-is. So a child started from an already-niced caller ends up at a different priority than the class asks for. Classes should give absolute nice values, and the normal class (nice 0) should leave the child at the caller's priority. The header comment should say this.

OsStartProcess currently takes the caller's current nice value in the child with getpriority after the fork. It then calls setpriority with current + Nice. That treats Nice as an offset, but the values come from OsNiceOfPriorityClass, which maps a priority class to a nice value, so they are meant as absolute levels. A caller already at a nonzero nice gets a shifted class, and the result can even go past the class's intended level. My fix is to call setpriority with Nice directly whenever it is nonzero, and skip the call entirely for 0. That keeps "normal" meaning "inherit". The getpriority/errno dance goes away too.

One edge case stays as it was: a refused raise still leaves the child at the caller's priority, because a failed setpriority is not counted as a failure. The header comment needs to say that 0 keeps the caller's value. Tests should start a child from a caller at a nonzero nice and check that the child reports exactly the class's nice value. They should also check that Nice 0 inherits the caller's value.